The pitch chain test in CDetectVoice::MatchPitch sometimes gets the spacing between two kept peaks wrong by one bin. It truncates the difference of their tenth-of-bin positions, so it disagrees with the bins the peaks actually sit in. Spacings should be measured between the peaks' whole bins, so chain and position-zero matches follow the bin spans.

Right now the chain test builds after[k][i] by walking later peaks j and taking gap = (MaxZoom[j] - MaxZoom[i]) / kTenthsPerBin. MaxZoom holds positions in tenths, so this truncates a difference of tenths. That is not the difference of the peaks' bins. Two peaks a couple of tenths apart can straddle a bin edge and still give gap 0, and peaks nearly two bins apart can come out as 1. The per-peak test just below already reasons in whole bins ("p lies in bin c's span exactly when p / 10 bins do"), so the two halves disagree and binsOfGap gets indexed with the wrong gap.

I plan to read the bins straight from AllMax[s], which I take to hold the same kept peaks in whole bins. Both the gap and the per-peak bin then come from one source. I still need to confirm that AllMax[s] is filled in the same order and with the same count n as MaxZoom at this point. The early break on gap > gapBins relies on ascending order. A test should put peaks on either side of a bin edge and check that the chain and pos0Bins results match bin-level spacing.